Every line of values that goes into the series table is copied slot by slot before it is stored. The store step gathers each slot's digits and count into scratch arrays and checks every slot to see whether its digits can be kept as they are. But the quick reading branch already knows this for the whole line: it only succeeds when every value field is plain digits behind blanks. I want the line's slots kept so the table can take a plain line's digits and counts straight from them, with no gathering or per-slot checks, and with identical stored results.

Today a line's slots are an array of structs. Each slot holds a float value, an int32 count and a uint16 thousandths that defaults to kNotThousandths. `store_line` loops over the first n slots, copies thousandths and counts into two local arrays and ANDs together a flag that no slot is kNotThousandths. Only then does it call `set_thousandths` on the copies. Otherwise it sets the values one by one. The overflow path in `aindx` builds a one-element array from a single slot just to call the same function. The check is redundant. Both quick readers, `read_plain_slots_by_words` and `read_ten_plain_slots`, return true only once every slot has passed the digits test. `read_slots_by_fields` explicitly stamps kNotThousandths on every slot, so its lines always take the slow path, whatever they contain.

I will turn the array of structs into a struct of arrays: value, count and thousandths, each sized kSlotsPerLine, plus one line-wide `plain` flag. Then a plain line's thousandths and counts are already contiguous, and `store_line` can pass `thousandths.data() + first` and `count.data() + first` straight to `set_thousandths`. Keeping the structs and just adding a flag would still force the gather, because the table wants separate arrays. I am giving `store_line` a first index, so the overflow path can store slot k alone from the same line's arrays instead of copying it out. To keep the two quick readers from repeating the three writes, a small `put_slot` writes value, count and thousandths together. `slot_from_digits` writes into the arrays instead of returning a struct.

The flag has to be exact. The quick readers set `plain` true only after the loop completes. `read_slots_by_fields` clears it before reading anything, so a line read field by field, even one that fails partway, is never treated as plain. That matches today's behaviour, where field-read slots always carried kNotThousandths. When `plain` is false the thousandths array is left unset and must not be read. `store_line` only reads it under the flag. I still need to look at the `read_slots` dispatcher to confirm that a quick branch that bails out always falls through to the field reader, or otherwise leaves the flag false. A stale true from a previous line reused in the same buffer would be wrong.

The conversions stay as before. Values and counts come from at most four and three digits, so the uint32-to-int32 cast of the count and the uint16 thousandths are lossless. `is_end_marker` in the other file takes the slots and an index. The header loses kNotThousandths and the Slot struct.

For tests, the existing accessors change from `out[k].value` to `out.value[k]`. The randomized comparison of the quick branch against the field rules should also check that, whenever the quick result is plain, each value equals `kThousandths[thousandths[k]]`. That ties the stored digits to the float that the slow path would store.